The redeal check in the test that verifies a redeal answer is honoured is unreliable. When the caller asks for a redeal, it compares the laid cards against a deal that no longer exists. It should compare against a valid copy of that deal, so the result is deterministic and clean under sanitizers.

In ExpectTheRedealAnswerHonoured, the `script.redeal == 1` branch binds `const std::set<int> &dealt` to `DealAt(...).hands[asked]`. `DealAt` returns a Deal by value, and `hands[asked]` returns a reference into that temporary. Binding a reference to a subobject reached through `operator[]` does not extend the temporary's lifetime. The Deal is destroyed at the end of the declaration, so the later `std::includes` over `dealt` reads a dangling set. It may pass by luck, fail at random, or be flagged by a sanitizer. The `kept` path avoids this only because it first stores a named `first` Deal.

I could keep a named Deal local for the redeal case too, but copying the one hand into a `std::set<int>` value is simpler and removes the trap entirely. The sets are small, so the copy costs nothing. I'll also turn `kept` into a direct copy and drop `first`, so both lookups look alike and nobody later "simplifies" `kept` into the same dangling form. The existing assertions stay as they are. Running the test under AddressSanitizer with a redeal of 1 should now pass cleanly every time.